Every healthy package update that adds a brand-new directory writes a false "pathList.xml … error in update server" record to the run log, as if a file were missing. Progress also counts such a directory as a single byte. A new directory should log nothing and should count the bytes of its files.

Today the package walk meets a new directory that has no match in the game tree and calls CountAndReport on it before copying it whole. That goes through pack::FileSize, which answers 1 for a directory and writes the missing-file error record. So every healthy update that adds a new directory logs an error and under-reports progress. The fix is a separate counting path for directories. It sums the regular files in the tree the same way BeginPackageInstall already measures the unpack directory, so I'm pulling that loop into a shared TreeBytes helper. If the walk fails, it falls back to 1. The count is shifted by progressShift and clamped before being added to the 32-bit counter. An empty existing directory now counts nothing.

In this launcher-level test, a new directory must leave no pathList.xml record in the run log. A genuinely missing directory must still produce one. The PackageWalk expectations change to 20 bytes and no errors, and the empty-directory case changes to 12 bytes.